Stereo calibration takes any finite target coordinate. A host-edited target list with a point absurdly far outside any image, such as a y of 1.5 million pixels, gets passed to OpenCV. Its calibration overflows into NaN there, and the LAPACK solver then ends the whole process. Such pairs should be set aside as unusable, the same way NaN or infinite targets already are.

Today `PairUsable` requires each list to hold exactly one point per nominal point and checks each point with `AllFinite`. Only NaN and infinity are rejected, so a huge but finite coordinate still reaches OpenCV. There it can overflow into NaN inside camera calibration, and the LAPACK solver answers that by ending the process. No exception is thrown. I plan to replace the finiteness test with a magnitude bound on each coordinate: at most 1e6 pixels from the origin in x and y. Sensors are a few thousand pixels wide, so this bound leaves wide room for real data. Writing the test as `abs(x) <= limit` also rejects NaN, because the comparison is false for NaN, and it rejects infinity. One check therefore covers all three cases. The header comment for `PairUsable` and the no-usable-pair error text both need to mention the new bound.

In the bad-inputs test I add a third pair. Its right list is the valid plate with one y set to 1.5e6. The test should show that the pair never reaches OpenCV and that no RMS value is written, alongside the existing NaN and −inf pairs.